When a dictionary entry is opened for the first time, its window pops up at some default spot and only then jumps next to where the mouse was released. That jump is visible and distracting. The window should appear next to the release point from the first moment, while still fitting on the screen once its full frame, decorations included, is known.

Right now `showDictionaryEntry` shows the form first if it is hidden, then reads `frameGeometry()`. It feeds that size, the release point and the screen area, all in twips, into `dictionaryWindowPosition`, and moves the form. The show comes first on purpose, because the frame is probably only reliable once the window system has mapped the window. The cost is that a hidden form lands wherever the window system puts it and is then moved, so the user sees the jump. Placing only before showing would avoid the jump. But the frame size read at that point may leave out the decorations, so the computed spot could push the window slightly past a screen edge.

So I wrap the position computation and the `move` in a local lambda. I call it once before showing, so the form is mapped close to its final spot, and call it again right after `show()` so the real frame corrects the spot if the size has changed. An already-visible form skips the second call and is placed once, as before. `raise()` still follows. A test should check that a form shown for the first time ends up at the spot `dictionaryWindowPosition` gives for its final frame size, and that it is moved before it becomes visible.